The property (仲介) screen can only send its flyer straight to a printer. Users want to preview the flyer on screen before printing and to save it as a PDF file, without needing paper or a physical printer to check or share it.

Today ScreenServices hands a screen the store, the message box, the file-open dialog, the picture loader, the event pump, the environment, the printer source and the input method. F_Tyukai's printProperty checks the location, then prints through m_services.printers.openPrinter() inside Save_If_New_And_Print. A screen has no way to show a preview, ask where to save, or write a PDF. I want these three as separate platform services in the struct, each behind an abstract class. That way main() can pass Qt implementations and tests can pass a recording preview, a fake save dialog and real PDF files in a test folder. Creating the Qt preview or dialogs inside the screen would make it impossible to test. I forward-declare the new classes the same way as the existing ones.

The new references go after inputMethod and before the optional jetConversion pointer, which keeps its nullptr default as the last member. Every aggregate initialiser has to be updated: main, the soak harness, the screen fixture and the PDF test. On the screen, the print path needs to take the printer-opening step as a parameter, so that the PDF reuses the notice and the save-if-new logic once the location is there. Tests should check that an empty location is still refused, and that the PDF lands in the documents folder chosen through the save dialog.